The bilinear resize builds a full horizontally resized copy of the picture (destination width by source height) before doing the vertical pass. That costs a large allocation, and the call fails outright when it cannot be made. When the height shrinks, it also does horizontal work on rows that never reach the output. The vertical pass is plain double arithmetic per sample and is slow. I want the resize to need no picture-sized scratch memory and to run faster. Its output must stay byte-for-byte identical to the reference on every SIMD level, including flat areas and weights like 1/2.

Today `ResizeBilinear` allocates `mid` with `midStride * sh` bytes and returns false if that allocation fails. It then runs `horizontal_row` over every source row in one `parallel_for`, and `vertical_row` over every destination row in a second one. The vertical step computes `a*w0 + b*w1` in doubles and truncates to int. The intermediate buffer is the only reason the call can fail besides a bad dimension or the taps. It is also wasteful: each destination row only ever needs the two source rows `v.k0[j]` and `v.k1[j]`, and consecutive destination rows mostly share them.

So I fuse the two passes. Each `parallel_for` chunk gets a two-row cache of horizontally resized rows and makes them on demand. On a miss, it overwrites the entry that does not hold the row it still needs (`keep`), so fetching k1 never evicts k0. Because rows are made inside each chunk, threads need no synchronisation. Neighbouring chunks may recompute a boundary row, which is cheap. When `w1` is zero, only k0 is fetched and `b` is `a`. If even the per-chunk cache or tables cannot be allocated, I fall back to `direct_row`, which recomputes the two horizontal samples for each output sample from the source. That is slow, but it needs no memory. The header comment then changes: failure now only means the per-column and per-row weights cannot be allocated.

For the vertical step, the obvious speed-up would be fixed-point integer weights. That cannot reproduce the reference's truncated double results in every case, and the output must match exactly. Instead I use the fact that a row has one weight pair for all samples. Write b = a + d. The exact sum is a + d·w1 + a·δ, where δ = w0 + w1 − 1 is at most 2⁻⁵³, so the double result stays within 2⁻⁴² of a + d·w1. Whenever d·w1 is more than 2⁻⁴¹ from an integer, the truncated byte is a + ⌊d·w1⌋ for every a, and the falling case is a − ⌈d·w1⌉. That gives per-row `up` and `down` tables indexed by |d|, built once per row for d from 1 to 255. I check with a margin of 2⁻⁴⁰, which is comfortably wider than the rounding of the product itself. If any d is too close to an integer, as happens with weights like 1/2 or 1/4, the row is marked not exact and goes through `vertical_row`. Equal samples are a separate hazard, because a·w0 + a·w1 can land just under a. So d = 0 uses a third `same` table, evaluated in doubles with the reference's expression.

The plain table loop handles the general case. On AVX-512, 64 samples per step use `_mm512_permutex2var_epi8` over four 64-byte quarters, with a blend on the top bit of the index. It derives |d| from saturating subtracts, then masks in the rising and equal lanes. The leftover tail goes to the plain loop. One thing still needs a look: `permutex2var_epi8` is VBMI, so I have to confirm that the `avx512` level in the dispatcher implies VBMI on the machines we select it for. The `w1 == 0` case is just a memcpy, since a·1 + b·0 is exactly a.

Building the tables costs 255 multiplies plus 512 more per row. That is worth it for wide rows, and for narrow ones the cost is bounded. I also raise the `parallel_for` grain to `midStride * 3` to reflect the added horizontal work per row.

Tests have to pin down exact equality with the reference at both the avx512 and the plain ceilings. They should deliberately cover flat regions, where neighbours are equal, and size pairs whose weights are exact halves and quarters, such as 3→5, 2→5 and 64→128. They should also include a tall upscale like 70×3 → 140×300, where many destination rows share cached source rows. Afterwards the ceiling is reset to avx512.